The SVG reader and the SVG writer each carry their own private copies of the same helpers. Both have their own style-declaration parser and whitespace trimming, and the writer keeps its own element-transform and matrix-scale code. The copies can drift apart, so the two sides might read a style or transform differently. Both should share a single definition.

Today the writer has ReadDeclarations, OwnTransform and MatrixScale in an anonymous part of its file. The reader has Trim and an inline loop in ParseStyleAttribute that splits on ';' and ':' and trims both sides. The two parsers do the same splitting and trimming, except that the reader also strips "!important" and writes into a map. I mean to keep that difference at the reader's call site so the shared parser stays neutral. The shared parser returns ordered key/value pairs, because SetStyleProperty needs the original order when it rewrites a style.

I am declaring these in the shared header. ElementTransform and MatrixScale go next to ParseSvgTransform in the transform source, since ElementTransform depends on it. ReadCssDeclarations and TrimCssSpace go into a new CSS source that still has to be written and added to the build. Edge cases for a test: a null style pointer, empty keys that get skipped, a trailing ';', a value that contains ':', and a transform with a syntax error, which should fall back to the identity. The reader must also keep stripping "!important" and the space before it.